The session's runtime state is still one bag of strings with transliterated names. Playing is marked by setting Edit_tuichu to a magic word, and the selection and zoom are stored as text. I want it split into typed parts per concern, so code and tests read clearly and cannot be broken by a misspelled word.

Today SessionState holds every runtime flag as a QString. Session::isPlaying compares Edit_tuichu to Words::Playing. selectedPhotoRow parses Edit_hangshu back into an int, with "wu" meaning none. Zoom lives in Edit_Width_01 and Edit_Height_01 as text. Tests reach in and write those strings directly, like this command-table test that marks the session as playing.

I'm replacing that with typed parts: selection, view, playback and production, each a small struct. Selection becomes an int member, selectedRow_, where -1 means none, and selectPhotoRow compares ints instead of words. In this test, marking the session as playing becomes setting the playing flag on the playback part to true. The refusal it expects stays the same for NextPage, Undo, Redo, ClearAlbum, Settings and SaveAlbum. The other tests move to the typed fields too, reading the display width and height as ints. The Words include should probably drop out wherever it was only used for these markers, but that still needs a look.